The tools now need to spool pictures and samples to a temporary file with no name, one that vanishes when it is closed. The in-memory test disk cannot make such a file. Without one, tests cannot drive that path, make its creation fail on purpose, or check that every spool file was closed once a run ends.

The in-memory file system counts operations and can be told to fail any one of them. The FileOp enum lists OpenRead, Create, OpenExisting, Read, Write, Seek, SetLength, Rename and MakeTemporaryDirectory, then Count_, which sizes the calls_ array. The base FileSystem is getting a virtual createUnnamed that throws by default. A wrapper that forwards to the real disk passes it along. So the memory disk needs an override, or every spooling run in the tests fails. I add CreateUnnamed before Count_, so it can be counted and failed like the other operations. The override fails with "/tmp: " plus the failure text. It makes sure "/tmp" exists and hands back a MemoryFile over a shared Bytes buffer that is on no directory list.

To prove nothing leaks, I keep a weak_ptr to each buffer in unnamed_, and unnamedFilesOpen counts the ones not yet expired. That works only if the returned file holds the sole strong reference, which I still need to check in MemoryFile. Tests should pin down the error text when creation fails and when a write fails. They should also check that nothing is left in "" or "/tmp" and that unnamedFilesOpen is back to zero afterwards.